The command-line tool measures and downloads from the meter but keeps nothing: what it reads goes only to standard output. tns-monitor already keeps a measurement archive, and a scripted or headless run should land in that same archive. That way nothing read from the meter is lost, and it can be looked at later. Users need three things. They need a way to choose the archive or turn archiving off. They need a way to list the archived sessions and print one back as the same CSV. And they need a distinct exit status for an archive that cannot be read. A failing archive must not stop the measuring.

Today the parser knows measure, download, set-clock and the commands before them. Each command has its own options and a read function that fills Options. The global parser takes --port and --device. When a command probes every port, the parser rejects those two options for it. The help footer lists exit codes 0, 2, 3, 4 and 130. Nothing touches an archive, so whatever measure or download reads is gone once the output is consumed.

The command-line side needs several pieces. The first is an --archive option taking PATH|URL, meaning an SQLite file or a postgresql address. The second is a --no-archive switch that belongs only to measure and download. The third is a new archive command with two forms, list and export ID|latest. I'll give SubCommand a usesArchive flag, mirroring how the port options are added per command. setUp then adds archiveOption only where it applies. setUpGlobal always accepts --archive, because the global parser cannot know the command yet. After both parses, I'll gather the values from the global parser and, for archive-using commands, from the command's parser too. A command without an archive rejects --archive with "keeps no archive". More than one value is "give --archive once", and an empty value is an error as well. This follows the existing port/device checks instead of inventing a separate path. Whether set-clock or the probing commands should archive is a separate question. For now only measure, download and archive set the flag.

readMeasure and readDownload each record noArchive. The conflict between --archive and --no-archive can only be judged after the command's read function has run, so that check goes at the end of parseCommandLine. readArchive is strict about its arguments. list takes nothing further. export takes exactly one argument, either "latest" or a whole number of at least 1 parsed with toLongLong. A sessionId of 0 means latest. A missing or unknown action reports "archive wants list or export", naming the bad word when there is one. The archive command is marked as not using the meter: it goes false, true in the table, like the entries that need no port.

Archiving itself lives outside this file, in runArchive and a feed object that wraps the writer. Measure and download drive the feed. An unusable archive only prints a warning on standard error and the run continues. Reading is different. An archive that cannot be opened or read for list or export exits with the new ExitArchive = 5. An unknown session, or a location that cannot be chosen, exits with 2, since it is a mistake in what the user asked for. I'll write both rules into the footer. I'll also describe where the archive lives by default: --archive, else $TNS_ARCHIVE, else archive.sqlite in the user's data folder. The measure and download help texts should say that their output also becomes a live or logger session.

The existing test suite would now write into the user's real archive. So a global test environment should point TNS_ARCHIVE at a temporary file for the whole run.

The tests should pin down these behaviours. A measure of three and then a download, both into a fresh file in a folder that does not exist yet, exit 0, the measure with empty stderr. After that, archive list prints a header and the two sessions, newest first. The rows carry the kinds, the counts, COM3, the type "65/1" and the host name. Exporting "latest", each id, must reproduce byte for byte what was printed at the time. Usage errors should each be covered: --archive given twice or empty, --archive on a command without an archive, --archive together with --no-archive, and bad export ids such as 0, a non-number, or a missing id.